The retranslation tests each define their own copy of a German stub translator, with the same lookup logic repeated and only the answer strings differing. This happens at least in the small-dialogs tests and the select-from-list tests. I want one shared test helper that answers from a short table of context-and-text pairs, so that each retranslation test only lists its translations and the copies stop drifting apart.

Today the small-dialogs test file has its own TGermanStub in an anonymous namespace. It builds a key from the context and the source text, joined by a "|", and compares it against a chain of ifs to answer "Text bearbeiten" or "Abbrechen". It reports isEmpty() as false so Qt actually consults it. The select-from-list test file holds a near-identical class with three different answers. The only real difference between them is the data, so I'll put a table-driven QTranslator subclass into the TestEnv helpers, next to Child. It takes an initializer list of "Context|English" to German pairs, stores them in a QHash, and looks them up in translate(). I'll keep isEmpty() returning false, or installTranslator would be useless here.

A miss has to give back an empty QString, just as the old stubs did, so that Qt falls back to the source text. QHash::value gives me that by default. Keys and answers must be decoded as UTF-8 because strings such as "Hinzufügen" and "wählen" contain umlauts. Disambiguation and plural count are ignored, which matches the stubs. This file then includes WindowTests.h and builds the table inline. The assertions stay as they are: the title starts as "Edit text", and after the language change it reads "Text bearbeiten".